The tag and type classification memo in the parser is slower than it should be. Short tag strings, between 4 and 7 bytes, are hashed one byte at a time and tend to collide. The tag memo table is also larger than it needs to be, which costs cache space. The small case-insensitive pattern matcher may not get inlined on GCC or Clang. I want the memo lookup and the pattern checks to run faster on typical input without changing any results.

Right now `MemoHash` has two paths. Strings of 8 bytes or more mix two 8-byte loads, one from the start and one from the end. Everything shorter goes through a byte loop, `x = x * 131 + c`. Many tags fall in the 4–7 byte range. For those, the loop is slow, and it spreads values poorly across the memo sets. I'll add a middle branch for sizes 4 and up: load the first and last 4 bytes (these overlap for sizes under 8), pack them into one 64-bit value, and multiply by the same golden-ratio constant the long path uses. Strings under 4 bytes keep the loop. The hash only chooses a slot, and the memo keeps and compares the text, so a different hash changes hit rates but not results. That is worth checking in the lookup code.

With better spread, the tag memo doesn't need 2^9 sets. I'll lower `kTagMemoBits` to 7 to shrink its footprint. `kTypeMemoBits` stays at 4. `HasCI` is a template that does a few masked word compares. I want it always inlined, so I'll add a compiler-guarded always_inline macro and fall back to plain inline elsewhere. Tests should cover tags of exactly 4, 7 and 8 bytes, shorter ones, and repeated lookups of colliding tags, and check that classification output matches before and after.